The render arena that backs cmark's allocator wastes work on the hot path. Every Resize, including realloc-style growth that moves a block, zeroes memory that cmark overwrites or never reads. Each allocator call also goes through the thread_local arena's first-use check. Realloc should not zero, calloc must still zero, and the per-call overhead should go.

Right now Allocate reserves the block, writes its size header, unpoisons it for ASan and memsets it to zero. Resize falls back to Allocate both when p is null and when the block has to move. So a moved block gets its whole new size zeroed and then the old bytes copied over the front. Realloc makes no promise about the tail, so that memset is wasted. I'll pull the reserve-and-header work into a private take that returns non-zeroed memory. Allocate becomes take plus memset, and Resize uses take directly in both paths. The header comments will state the calloc and realloc contracts so nobody re-adds the zeroing. The in-place growth path in Resize still needs a look, to confirm it leaves the new tail alone too.

Separately, the allocator callbacks touch tArena, whose accesses carry a first-use check. I'll replace the tInScope flag with a plain thread_local pointer, tCurrent, which ArenaScope sets and clears. The callbacks then go through that pointer, and a nested scope still aborts when the pointer is non-null. Tests should pin down three things: Allocate returns zeroed memory even after Reset reuses dirty blocks; Resize keeps the first min(old, size) bytes, both in place and when it moves; and Resize(nullptr, n) works.